The window-run test checks the game window's size right after the window first appears and gets focus. At that moment the window may not yet have its final 800x480 size, so the check can fail spuriously. The size should be checked once a real drawn frame has reached the window.

Right now the test calls XGetWindowAttributes on window_ straight after the window shows up and focus() runs, and expects width 800 and height 480. That is a race. The window can exist before the game has finished setting it up and sized it to the turned-back 480x800 screen, and the window manager may also still be mapping or resizing it. The loop that follows polls grabs until a drawn frame arrives, and it counts empties for a window that is not viewable. That tells me the window is not reliably settled at first sight.

I'll move the size check to after ASSERT_TRUE(drawn) and test the grabbed Frame's width and height instead of asking X again. That way the size is pinned to what was actually drawn, which is the thing the test cares about. It also drops the extra round trip. The check only runs once a non-empty drawn frame exists, so f is meaningful there.